"desktoppicture set PATH" succeeds even when nothing exists at PATH. Some desktops accept a name that leads nowhere and then paint nothing, or keep the old picture, so the caller never learns that the request failed. "set" should fail with a clear message when PATH names no file. The path that "get" reported should keep working as it does now.

Today `set` looks at the path in a fixed order. First comes the kept-setting case. If the path equals `KeptSetting::File(stateFolder)` but the setting belongs to another desktop, it fails. In every other case it goes straight to `copies.Showable(path, backend->TakesName(path))`, and only an empty result makes it fail. Nothing checks that the file exists. A backend that takes a bare name therefore passes a missing path to the desktop, and the call reports success. I am adding an existence check with `QFileInfo::exists`, returning `fail(1, ...)` with the message "the picture file does not exist".

The check goes after the kept-setting branches on purpose. The path "get" reports is handled earlier, and the new check must not change that handling. I also update the usage comment so it says that a missing PATH fails and points to the note about "get"'s path. Tests should show that `set` with a missing absolute path fails with exit code 1, that the desktop setting stays as it was, and that an existing picture still gets set.